Failures of the start-up and quit actions are only caught while the action's run call is still on the stack. Anything they report later, such as a sound that fails after it starts or a step of a combined action, misses the application's handling. These failures should reach the application whenever they are reported: held for the windows during start-up, and logged as usual afterwards.

Right now App_Initialize and Close wrap the run of the preference actions in an ActionFailureScope. That is a stack-bound handler: start-up failures go into a local QStringList, quit failures go straight to reportActionFailure. A report that comes after the scope closes falls through to the default reporter. While the scope is open, whichever scope is innermost takes the report, even one opened by a timer that fires during the run. So the routing follows timing, not ownership. I want each action to carry a weak link to the holder of its failures. The application owns a shared ActionFailureReceiver, built in the constructor, that calls preferenceActionFailed. Both actions are routed to it with routeFailuresTo. When the App is gone, the weak link lapses and the default reporter hears the report.

The "before windows" phase needs to outlive a local variable, so I make it a member std::optional<QStringList>. Engaged means "keep for the windows". After createWindow has run for every document, I exchange it to nullopt and report what was kept. Anything that arrives later goes straight to reportActionFailure. At quit, with every window closed, that lands in the system log. The header needs <optional> and a forward declaration of ActionFailureReceiver. Tests should pin down a few things. A report after the run still reaches the holder. Rerouting to a new holder stops delivery to the old one. The action's own ActionError handler still comes first. A destroyed holder falls back to the default reporter.